The macro page and the keyboard page write log lines that are hard to use. They are wrapped in long runs of dashes and asterisks ("*** Load Over ***", "7777777", "fp == NULL"). They carry no logging category, so nobody can tell or filter which part of the app produced them. Some say nothing useful, for example that a file pointer was null, without naming the file. The wanted outcome is short, plain messages that name the file or key involved and are tagged with the page's logging category. Routine success notes should appear as debug output only, not in the persistent log.

Right now the file that loads the key-name tables has a small helper, `pageLog`, in its anonymous namespace. It passes a bare QString to `DDataManager::getInstance()->writeLog`. Several sibling files of `DMacroPage` each define the same helper, and the keyboard page has its own copy called `writeLog`. Every caller decorates its message with banners of dashes, and most add asterisks as well. When the key table at `kKeyTablePath` cannot be read, the message still talks about `loadKeyboardInfo` and `fp == NULL`, which is a leftover of code that no longer uses a FILE pointer. The path itself is never mentioned. The success note "Load Over" goes to the persistent log on every load, even though it is only a trace.

The other changes use an overload of `writeLog` that takes a logging category first, called as `writeLog(lcMacro(), ...)` on the macro page and `writeLog(lcUi(), ...)` on the keyboard page. That overload is what lets log lines be attributed and filtered. So I drop the local helper here, and its copies in the sibling files, and call `DDataManager::getInstance()->writeLog(lcMacro(), ...)` directly. Keeping a wrapper that just forwards the category would hide nothing worth hiding and would invite the copies to drift apart again. `lcMacro` is already used in this file through `qCDebug`, so no new include should be needed here. The sibling files do need the category header added.

Each message gets rewritten to say what happened and to what:
- The unreadable key table names its path through `QString::fromLatin1(kKeyTablePath)`.
- The unknown-key message keeps its key code and scan code arguments.
- The "Load Over" line becomes a `qCDebug(lcMacro, "Key tables loaded")`, because success is not worth a persistent entry.
- The focus-in and focus-out debug lines lose their dash banners.
- The recording-limit debug line loses its "7777777" marker but still prints `m_recordMacroListDownOperateNum`.

The control flow must stay exactly as it is: the early return on a missing table, the return when the map lacks the code, and the return once the count reaches `kMaxKeyPresses`. Only the text and the routing change.

One thing to check is that the category overload of `writeLog` exists and accepts the `QLoggingCategory&` that `lcMacro()` returns. Its signature lives in `DDataManager`, and I should confirm it before relying on it. I should also make sure that no other file still calls the deleted helpers and that no plain `writeLog(QString)` callers were broken.

For tests, the most useful check is that a missing key table makes the loader return with its maps empty, and that a log entry is written under the macro category naming the path. A second check is that an unmapped key code during recording is ignored and logged with its key code and scan code. If the log sink can be captured, asserting that no banner characters appear would pin down the cleanup.